Opening an SSH or Kubernetes terminal session is split awkwardly today. The ssh_connect and kube_open command handlers look up the saved server or cluster and copy its fields into small terminal-side structs. They then call the terminal layer and record the activity afterwards. That duplicates the saved record's shape, and the lookup and bookkeeping cannot be exercised from the terminal tests. I want the terminal layer to own everything after the role gate, keyed by the saved record's id: lookup, opening the session, last-used time and the activity row. The whole flow should be testable in one place against a real database.

Right now the terminal header declares SshTarget (host, port, username, auth_type, key_path) and KubeTarget (context, namespace_name, kubeconfig_path). ssh_session_command and kube_session_command build their argv from these. open_ssh_session and open_kube_session raise the size to at least 1 x 1 and call spawn_pty_session. The header comment says the callers check the role gate, look the record up first and record the activity after. So every caller turns a Server or Cluster into a target by hand, and these mirror structs have to follow the inventory types whenever a field changes.

I'll drop both target structs and let the command builders take const Server& and const Cluster& directly. The header only needs forward declarations for them. The open functions become the full bodies of ssh_connect and kube_open: they take server_id or cluster_id and query the store. An unknown server fails NotFound with "server " plus the id, and a cluster probably gets the same treatment. They then spawn with at_least_one on both dimensions. After that comes the bookkeeping: last-used time for a server and an activity row. A failure there must never fail the command, because the session is already running. The role gate stays with the caller, since it belongs to the command layer. One ordering matters: the database lock is released before spawn_pty_session takes the session map's lock, and is taken again afterwards, so the two are never held together. I still need to strip the duplicated lookup and activity code out of the two command handlers.

The terminal test fixture currently builds AppState on a null sqlite connection, so it has to open a real test database instead. The tests then save a Server or Cluster and open by id. They should pin down several things. The ssh argv keeps the fixed options, "--", and user@host, with -i only for ssh_key auth when a key path is present. linked_secret_ids must never reach the child. An unknown id gives NotFound. An activity row and the last-used update appear after a successful open.